When another program holds the archive while the Where is page first reads it, the page shows the failure and stays stuck there. Nothing reads again until some write happens. The page should offer Retry and read again once the archive is free: by itself, on Retry, at the next key, on a new page, or when shown again.

Today WhereIsPage builds its own QStackedWidget holding a loading box, a centred error label and the start state. It wires these into a QueryFailure so a failed rows read shows its text. No button reads again, and nothing re-reads the inventory rows or the location tree after a failure. The page only refreshes when its text changes or the providers report a change, and a kept-out read produces no change. The other list pages already use PageStates, which carries a failure label and a retry button, and they are to pair it with FailedReads over their providers too. I'll do the same here rather than grow QueryFailure.

So m_results becomes a PageStates with "search" as its empty icon, and m_start comes from its emptyState(). m_noResults is still added on top. errorLabel() and a new retryButton() forward to PageStates. m_reads is a FailedReads over both providers. Typing should trigger it, so textChanged calls m_reads->retry() before scheduleResults().

The test should hold the database so reads are kept out, then check the failure text and that Retry is visible. After release it should check each way back: the timer, Retry, a key, a new page, and showing the page again. Each way should reach resultsView with two groups and no new local changes.